When a newcomer opens the demo's realisation with an audio file that is longer than the realisation covers, the player should refuse clearly, explaining that the realisation is shorter than the audio file, rather than failing obscurely or carrying on. The newcomer end-to-end test should cover this case, with a screenshot, next to the existing rate/channel and unreadable-realisation failures.

The end-to-end test for the demo session walks a table of failures. Each entry pairs an audio file with a realisation, names the expected reason text and optionally names a screenshot. Today the table covers a mono file and a 96 kHz file, both rejected as "another sampling rate or channel count", and it covers using the audio as its own realisation, which "cannot be read". Nothing checks an audio file that matches the rate and channel count but runs past the end of the realisation. I want the player to report that the realisation is "shorter than the audio file". Probably the length check in the open path needs adding or adjusting so that it tolerates a small margin, and I still need to look at how that check is made.

For the test I write a stereo file at QMDemoSession::Rate that is three times the demo's frame count. Three times is far beyond any tolerance margin, and a realisation state a little older than the audio must still be accepted. I need a helper in the test support code that reads a sound file's frame count, and I include its header. The new entry pins down the reason text and a screenshot named newcomer_realisation_too_short.